Three small usability gaps in the analyzer's main window. First, when a report column border is dragged, the controls sitting above the columns stay where they were until some later event realigns them. Second, long source file paths get cut off at the end, so files from one project all look the same. Third, a run can only be loaded by clicking it, and pressing Enter on the selected run does nothing. The window should handle all three.

In the MainWindow constructor the report list is created through AddList and given a grid, but nothing listens to its horizontal header. AlignColumnButtons only runs at the end of AnalyzerController::Dispatch, so while a column border is being dragged the three controls above the columns stay put. I'll connect QHeaderView::sectionResized on the report's header to a lambda that calls AlignColumnButtons. That way they track the border as it moves, and I don't have to post a synthetic event through the controller. The source file list is built with a plain AddList call and its return value is dropped. I'll keep the ListView pointer and set Qt::ElideMiddle on it, so paths that share a prefix still show their distinct file names at the end. The controller is also gaining tooltips for that list, which will show the full path.

The run list needs Enter to load a run. Rather than add a new code path in the controller, I'll connect ListView::EnterPressed (which I assume ListView emits) to a Post of a LeftClick control event for kRunList. Enter then goes through the same handling as a click, including the running_ check that drops events while a load is already in progress. Tests should cover three things: the elide mode on the source file list, Enter on a selected run loading it the way a click does, and resizing a report section moving the column controls immediately.